Source-file load and save filters are single strings with a "description|*.a;*.b" format. The dialog code has to split that format apart again, and the filters are hard to build or check. The wanted outcome is a filter that keeps its description and patterns as separate values. Load and save should offer the same choices as before, with patterns still matching regardless of letter case.

Right now the header declares `loadFilter` and `saveFilter` as QStrings. `choose` passes the filter straight through to `FileDialog::show`. The Qt dialog's `nameFilter` looks for the bar, returns the whole string unchanged when there is none, and splits the tail on semicolons. That parsing exists only because the structure was packed into one string. I want the file dialog interface to take a value with a description and a list of patterns. Then the parsing and its "no bar" branch go away, and every filter is built with explicit parts. The dialog interface is moving under platform/ as part of this, so the include path changes to match.

The header needs the new type for the two static members and for the `choose` parameter. The definitions in the source file, the dialog override, and the fake dialog used in tests all have to follow. Tests should pin that `nameFilter` still gives "Desc (*.[zZ]80 ...)"-style output, with letters bracketed in both cases and digits left alone. They should also check that the pattern order stays as written, because the save filter lists *.asm first.